The key server only serves clients from private or link-local address ranges. A home or office LAN numbered from public addresses, IPv4 or a global IPv6 /64, gets its phone refused. Clients on the computer's own directly attached subnets should be served too, whatever space those are numbered from.

Right now LocalPeer::allows decides from fixed tables alone. Those are the private IPv4 and local IPv6 ranges, with an IPv4-mapped IPv6 peer judged as its IPv4 address. It never looks at this machine's interfaces, so a neighbour on a public-numbered segment counts as foreign. I want a pure function that turns a list of runtime::InterfaceInfo into the attached subnets, plus a check that accepts either the fixed ranges or those subnets. The header then has to export the Subnet pair and include QHostAddress, QList, QPair and runtime/LocalAddress.h instead of forward-declaring. The caller probably still needs a look to feed in the live interfaces.

Which subnets I take matters. Interfaces that are down or point-to-point are skipped, since the far end of a tunnel is no neighbour. IPv4 prefixes must fall in /16 to /32 and IPv6 in /64 to /128, because anything wider vouches for too much. An unknown prefix (-1) or a missing prefix entry is dropped. A /32 yields only the host itself. I pull the mapped-address unwrapping into one helper so allows and the new path share it. Tests should pin the prefix boundaries, down and p2p interfaces, second addresses and second interfaces, mapped peers, IPv4 subnets ignoring IPv6 peers, and the no-interface fallback.